The page language lookup takes the core's web_lang value even when the core's answer to the setting request does not end cleanly, for example when it closes with an access reject or a packet of code 0. Such a value should be discarded and the usual fallback language used, so a half-finished answer cannot pick the page language.

Right now lookup_web_lang reads the value out of the core's answer and then calls client->end_call() before close_session(). As far as I can tell, end_call does not check how the answer actually finished. So the value is already in lang even when the trailing packet is a non-data packet such as code 195 or code 0. Any exception inside the try already leads to the fallback. I want a bad ending to go the same way, so I'll replace end_call with Cmd::end_answer, which should throw when the answer ends wrong. I still need to confirm that end_answer treats code 0 as a failure and not as a normal end.

In the SelfcareProgramTest PageLanguageFromFileOrCore table I'll add two cases that use the non_data fault at k 2, one with code 195 and one with code 0. The file setting stays de. Both must give "ru", which is the same result as the existing wrong_size case. That shows the fallback wins over both the file value and whatever the core sent before the bad ending.